When an owned set's detail is open, the main window's title still shows the sidebar selection or the set list instead of that set's name. It also does not change back when the detail goes away, for example when the copy is trashed or filtered out by a search. The title should name the set being viewed and follow the detail as it comes and goes.

Today ContentView::title() looks only at m_contentKind and the sidebar selection. If the content is the set list, it returns m_setList->title(). Otherwise it uses the selected sidebar item. Which detail is showing never matters. Nothing emits titleChanged when the detail changes, so the window keeps whatever it had. I want title() to check first whether m_detailKind is ownedSetDetail with a live m_setDetail, and if so return m_setDetail->title(). Every other case falls through to the existing logic.

The set detail's own title can change while the view stays up, for instance after a rename. So in showSetDetail I connect SetDetailView::titleChanged and re-emit our titleChanged(title()). That is simpler than guessing when the view might update. I also emit at the end of updateDetail so that every switch to or from the placeholder refreshes the window.

A test should cover three things. Selecting a copy titles the window with the set name. Trashing the copy from its inventory tab brings back the list's title. A search that filters the copy out drops the detail.